The X11 host tests still exercise the old platform layer: process-global display services (Screens, MainScreen, ScreenHolding, CloseDisplayServices), a WindowServer, concrete X11Window factories, ScreenSaverDefaults and resource-folder setup. The platform code is moving to a window-system abstraction with an X11 back end. These tests need to follow so they keep checking the same behaviour on private Xvfb servers. That behaviour is RandR monitors with the primary as main, main-monitor-only stopping the other monitor after its first tick, resize reaching the driver at the next frame, and a foreign window destroyed mid-draw ending its view quietly. The tests should talk to the back end through the interface the application uses.

Right now these tests build their world from global services. Start points the resource search folder at the build's app folder and calls CloseDisplayServices so the next lookup hits the fresh Xvfb. It then opens a WindowServer and asks BasicOpenGLView for a heap-allocated PixelFormat. Monitors come from free functions: Screens, MainScreen and ScreenHolding. Windows come from static X11Window factories that take the WindowServer. Views are wired by hand with setWindow, initWithFrame and setContentView. All of that is going away in the platform restructuring, so the file no longer matches the headers it includes.

I'll hold a single WindowSystem opened with OpenX11WindowSystem on the server's name. If the open fails, its error string goes into the assertion message. Where a test needs raw Xlib (XResizeWindow, CountWindowColours, XSync), it takes the Display* from the X11WindowSystem downcast, stored once in the fixture. This replaces the old pattern of asking windows->display() in each test that needed it. TearDown resets the system before the server stops, which keeps the existing comment true: a dead server under an open connection ends the process. The pixel format becomes a const value member, since basicPixelFormat probably now returns by value, judging from the other test that dropped its pointer-based format check.

Monitor queries go through system->monitors(). For the main and holding rules I'll use MainMonitorOf and MonitorHolding over a list, not global lookups. One consequence: the no-primary case must re-read monitors() after changing the server, because a stale list would still show RIGHT as primary. The "same monitor keeps its number" check also re-reads, which is what it means to test. MonitorHolding uses the list captured earlier, which is fine because nothing changes until after the cases run.

Window creation moves to createFullScreen, createWindow and adoptWindow on the system. They return SaverWindow, so tests that need the X id downcast to X11Window. For the destroyed-foreign-window case I only need lost() and takeEvents(), so a plain SaverWindow pointer is enough there. Events become InputEvent with the same Destroyed kind. The old sync() is replaced by XSync on the stored display. The re-adopt of the destroyed window must still fail with an error containing "no window".

AddView changes shape. The view now initialises from the window with init(*window, false). The window no longer owns a content view, so I attach a resize handler that forwards to setFrameSize. That preserves the resize test: after XResizeWindow and dispatchEvents, the window's contentBounds and the glView's bounds update. The ssMain WIDTH stays 320 until the next redraw. Hosts are still declared before views so the views are destroyed first. ScreenSaverDefaults becomes PreferenceStore with the same path and domain, and SetResourceSearchFolder becomes SetDataSearchFolder. The includes follow: saver_engine moves under app, and the X11 internal and window-system headers replace the old platform ones.

The tests should pin the same facts as before, now via the interface. Monitors are numbered nonzero, distinct and stable, and the primary is main, falling back to the one at the origin. On a two-monitor main-only run, RIGHT animates for 80 frames and the other monitor stops after its first tick. The window's monitor() matches the monitor it was created on. Resizes propagate lazily. And a foreign window destroyed mid-draw is reported lost without ending the process.